The peer benchmark that compares Vandrel with Calf Multi Chorus through the lilv host measures at only one block size, 512 samples unless --block says otherwise. Real hosts often run much smaller buffers, and the cost per second of audio can change a lot there, so one figure hides how the two plugins compare at low latency. I want one run to cover several block sizes: small ones as well as 512 by default, and any list I give on the command line. There should be a separate table and Vandrel/Calf ratios for each size. The spectral engine under heavy feedback should also be benchmarked, since it is the costly path.

Right now Options holds a single int block, default 512. measure reads options.block to size its buffers and passes it to every plugin.run call, in both the one-second warm-up and the timed repeats. main instantiates each case with { rate, options.block }, prints one table, and then prints Vandrel/Calf ratios by fixed case indices. The memory section after that also uses options.block, both for instantiation and for the single run. So the block size is a global setting that everything reads.

To measure several sizes in one run, I will replace the field with a vector of block sizes, defaulting to 32, 64 and 512. measure will take the block size as a parameter and no longer read it from options. The per-case loop in main goes inside an outer loop over the sizes, and each size gets its own heading, its own figures vector and its own ratio section. I will build a fresh instance for every case and block size, not reuse one across sizes, because the instance is created with the block size as its maximum, so a new one per size is the honest setup. I keep the current approach of printing each line as it is measured and flushing stdout, because the small-block runs are slower and progress output helps.

The --block flag stays under the same name but now accepts a comma-separated list. I will parse it with strtol. The parse fails if nothing was consumed, if a value is not positive, or if the character after a number is neither a comma nor the end. The list is cleared first, so giving the flag replaces the defaults and does not add to them. The final validity check changes from block > 0 to a non-empty list. An empty string passes to the parser, the loop never runs, the list stays empty, and that check then rejects it. A trailing comma leaves the pointer at the terminator, so "32," is accepted as just 32, which I think is fine. The usage text and the header line are updated to show the list.

The memory measurement should not depend on the benchmarked sizes, because it would otherwise report different figures depending on --block. I will fix it at a 512-sample block inside addInstance and say so in its heading.

I also want a case with all eight voices on the Spectral engine, Character 1 and feedback 0.85. It is built on voices5to8On(), with v1..v8 _engine set to 3, _character to 1 and _feedback to 0.85, all passed through setAll. I am assuming engine value 3 selects Spectral, and that needs checking against the plugin's port definitions. I will put it after the three existing Vandrel cases, which moves the Calf cases to indices 4 and 5. The ratio calls therefore have to change to (0,4), (2,4) and (1,5). If I forget this, the output would quietly divide by the wrong row.

To check this, I will run with the defaults and confirm there are three sections, each with six rows and three ratios that pair each case with the Calf case of the same voice count. I will also run with a bad list, such as "64,x", "0" or "", and confirm the usage message and exit code 2. Finally I will confirm the memory lines stay the same whatever --block is set to.